Clearing the per-thread error record happens around every event receiver call, and most of the time the record is already clear. That common case should cost next to nothing. Taking the record should behave the same as it does today, but the clear case should not add cost.

Today ClearErrorRecord reaches the record through ThreadErrorRecord(), a function holding a function-local thread_local ErrorRecord, and reads its set field before it resets anything. TakeErrorRecord always does a std::exchange of the whole record, strings included, even when nothing was recorded. Because CallClient with kClear clears on entry and again after the call, this work happens on every event receiver call. My plan is a plain inline thread_local bool that mirrors the record's set. Reading it is one cheap check, and it avoids the accessor and the copy of the record. SetErrorRecord sets the flag. ClearErrorRecord and TakeErrorRecord return early when it is false, and they reset it otherwise.

The flag has to stay in step with the record. Any other code that writes ThreadErrorRecord() directly still needs a look. The test that peeks at internal::ThreadErrorRecord().set should go through TakeErrorRecord() instead. Tests should pin two things: Take after Set returns the failure and then returns a cleared record, and kClear leaves nothing behind for the callee to see.